In the global changes form, the table of yes/no columns offered in the field combo has a name that reads as if it were a list of database fields. That blurs it with the `field` loop variable, the per-entry `field` column name and the local `field` string. Give the table a name that says it holds the user's choices, with no change in behaviour.

The file-scope constexpr array of four YesNoField entries is currently called Fields. Each entry holds the combo text, the table, the column and a boolean. The constructor loops over it to fill FieldCombo, and MakeChangesButtonClick indexes it with the combo's chosen position. Inside that handler there is already a local QString named field, built from chosen.field. The constructor's loop variable is also called field, and YesNoField has its own field member. Reading "Fields[...]" beside all of those is confusing, and the name could shadow or clash with a similarly named member in the form or its base classes, which I still need to check. I am renaming the array to Choices because it is the set of options the user picks from. I am keeping the local and member names, since those really are column names.

The order and contents of the array stay as they are. The comment saying it follows the order of the field box still holds, and the index mapping between the combo and the array does not move. Both uses, the constructor loop and the lookup in MakeChangesButtonClick, must change together. I should search the rest of the project for any other reference to the old name before building. No new test is needed. The existing behaviour, where choosing the Nth combo item updates the Nth table/column pair and typed text that matches no item is ignored, should still pass.